Presenter mode can freeze, turn, zoom and show a thumbnail beside the live picture, but a presenter has no way to point things out by drawing on the picture. The window should offer a pen and a highlighter with a few colours, undo of the last stroke, clearing, and saving the picture together with the drawing. Keyboard keys for these would help too. The drawing should survive leaving presenter mode and coming back in the same run, until it is cleared.

Today the presenter commands object builds a window on entering and deletes it on leaving. Everything that lives on the window dies with it, and besides the frame, the services and the window, this header holds only the camera view, the freeze and beside buttons, and a couple of state flags. If I hang the drawing on the window or its live view, it disappears every time the presenter steps out. So the drawing needs an owner that outlives the window. I'm giving this class a PresenterInk member, parented to the class so Qt deletes it. I attach it to the window's live view in Enter and detach it in Leave and in the destructor. A public Ink() accessor lets other parts reach it while no window exists.

The pen, highlighter and colour buttons need QPointer members like the existing ones, because they go away with the window. UpdateButtons has to run whenever the ink changes, so the pen and highlighter checked states and the colour swatch stay right. RunInkCommand and SaveWithInk keep the dispatch of the new command ids out of the existing handler. A test should check that strokes drawn before Leave are still there after a fresh Enter. It should also check that Clear removes them, and that the colour button's swatch follows the tool and the colour.